The JPEG scan counter estimates the time libjpeg spends walking a stream's scans, but it ignores the memory libjpeg holds for a frame it reads in several scans. A progressive file, or a sequential one whose first scan covers only some components, makes libjpeg keep every coefficient of the frame between scans. A small file can therefore claim a large allocation, and callers cannot weigh it before decoding. The count should report that coefficient memory, and the bound check should be able to pass its full count back to the caller, so decode limits can account for memory as well as time.

Today `CountScans` walks the scans from the SOI and fills a `ScanCount` with blocks, data bytes and unpaid nanoseconds. `ScansWithinLimits` uses only the unpaid time against `limits.workNs` and then throws the count away. Nothing reflects the buffered-coefficient mode. In that mode libjpeg allocates, from the start of the first scan, 64 coefficients of 2 bytes for every block of every component. Each component is padded to whole MCUs when the frame is interleaved.

I'll add a `coefficientBytes` field to `ScanCount`. It is set once, when the first SOS of the frame is read. That is where libjpeg decides whether to buffer: a progressive frame always buffers, and a sequential frame buffers unless its first scan lists every component. The existing `only` condition expresses the same rule, so the new helper returns 0 for exactly the case `only` treats as a single full read. For the block count, a multi-component frame uses `f.mcus` times `f.perMcu[i]`, which is the padded total. A single-component frame uses `f.blocks[i]`, because libjpeg doesn't pad a non-interleaved component to MCUs. I use `RxLimits::Ns` for the multiplications, as the rest of the code does, probably to saturate instead of overflow. The per-block figure, 128 bytes, gets its own constant next to the timing constants.

Instead of adding a separate memory-checking entry point, I'll give `ScansWithinLimits` an optional `ScanCount* counted` out-parameter, defaulting to nullptr. Existing callers stay unchanged, and callers that want the memory figure get it from the same single walk, without reading the stream a second time. Whoever compares the figure against a memory limit still needs a look at the call sites.

Tests should pin down four cases on an 80×80 frame, which is 10×10 blocks per component. Progressive grey with three scans gives 100×128 bytes. Progressive colour gives 3×100×128. Sequential grey in one scan gives 0. Sequential colour with one scan per component gives 3×100×128. That last case checks that a partial first scan triggers buffering even without the progressive flag.